Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed unevenly, an include is out of order, and some trailing comments are misaligned. Bring them back in line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the statistics dialog, the Columns string array is wrapped by hand. Its first line runs long and its second holds a single entry. The QLabel caption passed to layout->addWidget also runs past the column limit. The same kinds of drift turn up elsewhere: the statistics Fields table, long if-return lines, an unsorted QDateTime include, the TLobbyForm constructor initializer, and misaligned trailing comments in TReviewedMove. It reads like code that was edited without the formatter being run.

I want a purely mechanical reflow, the layout the project's formatter would produce. That means breaking each array into even aligned rows and wrapping each long call at its argument boundary. I won't reword strings, split literals, or restructure code, because any of those risks changing behaviour. The column names, their order, and the label text must stay byte-identical, since the table headers probably depend on that order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing left to change.